During a course, when several of a song's phrases are chained into one take, the sing-back caption still reads as a single phrase ("第 N 句"). This misleads the learner about what they are singing. The caption should name the whole range of the song's phrases that the take covers, for example "第 1–2 句". An ordinary single-phrase take should keep its current caption.

Today CSingBackPanel::Caption builds its text from row_ alone. It shows "跟唱模式" when row_ is negative, and otherwise "第 row_+1 句". When CCourseRun::StartStep chains phrases, it loads a score that holds only the chain as one phrase and calls OnSingBack(0). So the panel only knows about that one loaded phrase, and the caption loses the song's numbering. The panel cannot work out the span from the loaded score, so the course run has to tell it. I'll add a setter, SetPhraseSpan(first, last), and store spanFirst_ and spanLast_, with defaults of 0 and -1 meaning "no span". The caption shows a range only when last > first. The setter calls update() so the panel repaints.

The setter has to be used on every path. StartStep passes the chain's front and back phrases when it chains. The non-chained path and RestoreSong reset the span to (0, -1), so a stale range never stays behind. A chain of one phrase, where first equals last, falls back to the plain single-phrase text. The test should check the caption at the chained step, "第 1–2 句：请唱", and that the take holds both phrases' notes.